A small speck of dirt lying near a line of text gets pulled into that text's group. It then tilts or widens the box fitted around the group, so the text is read as rotated, or read as two lines instead of one. The specks in question are about the size of a decimal point. Such stray specks should be left out of the group when they sit clearly off the line the text runs along. Real decimal points, minus signs and dots beside a short word or a lone character must stay, because dropping them would change the value that is read.

Today `Groups` gathers the ink points of each group. For every group with at least six points it fits `cv::minAreaRect` and takes the long and short sides from that box to decide how the text runs. Every point counts equally. A small blob a little below a line of text therefore stretches the box across the line and can rotate it. The group then looks thicker or turned, and later reading treats it as two lines or as rotated text. The grouping distance is what lets the speck join, and I don't want to tighten it, because real characters and punctuation depend on it.

The cause is that nothing inside a group tells a speck apart from the text it happens to be next to. A speck can't be judged by size alone, because a decimal point is just as small. What separates them is position. A decimal point or a minus sits inside the band the text occupies, or just at its edge. A stray speck sits beyond that band. So I will label the connected pieces of the `characters` mask once, with 8-connectivity, keeping each piece's area and centroid. For each group I look at the pieces whose area is at most a tenth of a square character height. For each such piece I fit a box around the rest of the group's points. If that rest forms a clear line, I measure how far the speck's centre lies across the line from the box centre. If that distance is more than half the band's thickness plus a quarter of a character height, I drop the piece's points from the group before the group's own box is fitted.

I considered two simpler routes. One is a morphological opening or a size filter on the whole mask before grouping. It would erase decimal points everywhere, which is exactly what must survive. The other is a robust line fit over the points. It would still leave the speck's ink in the mark. Judging against the rest of the group keeps the decision local and explicit.

The edge cases are about when the line is clear enough to judge. If fewer than six points remain after taking the speck out, I keep the speck. If the rest's long side is less than one and a half times the larger of its short side and the character height, the rest is probably a lone character or too short to show its direction, and the speck stays. I check specks one at a time against the points as they currently stand, so removing one speck can affect how the next is judged. Since the points come from ink in the mask, each one should map to a real label and never to background. The centroids come back as doubles and need converting to float points.

The mark's ink and its box are presumably built from the filtered points. I still need to check that nothing downstream relies on the original point set. The new includes are for `std::array` and `std::back_inserter`.

The test should draw a bar of text with one small block at various places. It should pin down these cases:
- A speck just past the band is kept.
- A slightly taller speck one pixel further out is dropped, and the same holds above the text.
- A slightly larger piece over the area limit is kept even when it is far out.
- Beside a bar too short to count as a line the speck is kept, while a slightly longer bar drops it.

In every case exactly one mark should come back. When the speck is dropped, the mark's long side should match the text width.